A fuzzer found a GeoTIFF of a few hundred bytes that the reader accepts. It takes seconds to load and builds a map of millions of cells. The directory gives offsets for only two of its very many tiles. libtiff fills in the rest at offset 0, so every tile reads the same bytes. The reader should refuse such a file cheaply, before it allocates anything, with its own message. Ordinary files must still be read, including large constant images that compress very well. A hostile file should never cost much time or memory.

The layout check today walks the band's strips or tiles. It refuses any that reaches past the end of the file with kDataBeyondEnd, and it adds up their byte counts in stored. That total then limits the image, a strip or tile, and a row of them to kLargestExpansion times the stored bytes. When libtiff guesses offsets for a damaged directory, many tiles can point at the same bytes. Each one is inside the file, and their total looks large, so the expansion bound does not catch it. My plan is to add one check after the loop: strips and tiles in a real file do not overlap, so if stored exceeds handle.FileLength() they must share bytes. In that case I throw a new message, kSharedData.

I prefer this to comparing offset ranges pairwise. The sum is already computed, the check costs nothing, and it needs no sorting. It misses overlaps that still total less than the file length. For those, the expansion bound has to carry the load, so I am lowering kLargestExpansion from 1 << 15 to 1 << 12. The risk is that a real constant image, compressed very tightly, goes over the new bound. I want a read test for a 1000-by-1000 32-bit constant image in the usual layouts: deflate in one strip, lzw and zstd (50000) in small strips, and deflate and lzw in 256 tiles.

The header comments in the layout and file-tools headers need to list the new message. The fuzz target should also stop writing back maps larger than a cell limit, so it stays fast. The hostile test pins the fuzzer's exact bytes to the new message and checks that the refusal is cheap.